The run fuzzer still describes the radios with literal model numbers. It lists the radios it can pick by hand, treats 710 as the file model for the radio that has no number, and hard-codes 720 as the model that may ask for a slot and 740 as the one that repeats its start command. Other test code now reads these facts from the model table, so this fuzzer falls behind whenever a row is added or changed. It should take every model fact from the table, so that new or changed rows are covered without editing the fuzzer.

Today the fuzzer keeps a constexpr array of radio models: 0, then 720 through 820, then 999. It picks the radio's model and the "other" model by indexing that array with in.below(std::size(RadioModels)). fileModelFor maps 0 to 710. The slot logic tests radio.model == 720 and fileModel == 720. takesFile excludes 999, and walkRun is told the start command repeats only when radio.model == 740. Each of these copies a fact that the model table already owns. The simulator now looks up the Astor row and each row's mayAskSlot and start command, and the file-model fuzzer builds its list from test::listedModels(). This fuzzer still carries its own copy.

I'll replace the array with a lazily built static vector. It starts with 0, which is the Astor radio that gives no number, then adds every entry of test::numberedModels(), then test::UnlistedModel. I'm keeping it a function-local static because the table is not constexpr, so a constexpr array no longer works. A small pickModel(ByteReader&) wrapper keeps both draw sites identical. The draw needs in.below(static_cast<unsigned>(size)), since the size now comes from a vector. One consequence is that the mapping from fuzz input bytes to models can shift if the table's length changes. That is acceptable for a fuzzer, though existing corpus entries may land on different models.

fileModelFor becomes astorRow().model for radio 0. The start-command check near the end already computes the same mapping inline, so I'll call fileModelFor there instead and keep a single definition. The unlisted number becomes test::UnlistedModel, both in the list and in takesFile.

For slots, I'll use test::mayAskSlot(model) in two places. The first is asksSlot, which looks at the radio. The second is slotRefusal, which looks at the file's model, as before. The simulator marks slots only when the row's mayAskSlot is set, so the fuzzer's expectation and the simulator agree whichever rows carry that flag. If more than one row can ask for a slot, the refusal expectation now covers each of them, which is what I want. For the start command repeat I'll pass test::repeatsStartCommand(radio.model) to walkRun. That helper and mayAskSlot probably live in the shared model-facts support header the other fuzzer includes, and I should check that this file includes it too. The same goes for astorRow, which other test code calls unqualified.

Edge cases are radio 0 and the unlisted number. mayAskSlot and repeatsStartCommand must return false for 0 and for UnlistedModel rather than fail on a missing row. I need to check that they handle a number with no row. It also matters whether numberedModels() excludes the Astor row. If it included it, the Astor's number would appear as a radio the simulator identifies by number, which is a different case from 0. The comment I'm writing says 0's files are the Astor's and that every other row's number follows, so numberedModels() should be every row except the Astor.

The check that should hold is that behaviour is unchanged for today's table. Given the current rows, the picked models, the slot refusals, the takesFile condition and the repeat flag should all come out as before. A quick run over the existing corpus should raise no new FUZZ_CHECK failures. Adding a row to the table should make the fuzzer reach it with no edit here.